Our file-system abstraction handles names the way Windows does for case, but not for trailing characters. A name that ends in dots or blanks, such as "a.rar. .", should be stored and found as "a.rar". Leading blanks and inner blanks should stay as they are. Case-folded forms of two names should compare equal exactly when the names differ only in case. This matters because uploads with sloppy names must match the files that checks and listings expect.

The contract suite already checks that names compare without regard to case and keep their spelling, so FoldCase and StoredName probably exist on fs(). What is not pinned is the Windows rule that a name loses its trailing dots and spaces when a file is created. I am adding a contract test run for every backend through TEST_P. StoredName strips only from the end, so " a b.rar" keeps its leading and inner blanks. FoldCase maps "Set.SFV-[Z]" and "sET.sfv-[z]" to the same string, keeps the length (seven for "Set.SFV"), and keeps distinct names apart.

The test also has to cover real I/O and not only the helpers. A file appended under "meter.txt. " must then exist as "meter.txt", and a wildcard listing must return only the stripped name, not a second entry. Each backend, including the in-memory fake, probably has to apply StoredName on create, lookup and listing. I still need to check that path components other than the last are handled the same way.